The GL layer fakes an opaque picture. It keeps its alpha at 1 by hand: the fragment shader forces it unless blending is on, blending is set up to keep the destination's alpha, and the clear colour's alpha is replaced with 1. This adds work to every draw and to state tracking. The layer still departs from what the program asked for, since a requested clear alpha is ignored. The canvas should show opaque because it has no alpha of its own, as a window without alpha does. Alpha should otherwise follow the program's calls.

Today the page's canvas is created with alpha enabled, and the layer keeps alpha at 1 itself. The fragment shader has a uBlending uniform. When it is false, the shader writes vec4(c.rgb, 1.0). Each Program looks up that uniform's location and tracks it in Sent, and re-sends it whenever c.blend changes. The Context constructor sets glBlendFuncSeparate(GL_ONE, GL_ZERO, GL_ZERO, GL_ONE), and blendFunc always passes GL_ZERO, GL_ONE for alpha, so blending keeps the destination's alpha. clearColor stores the requested alpha in clearColour but hands 1.0 to glClearColor.

The root cause is the choice of a canvas with alpha. The old comment says the alternative would have the browser mask the alpha of every pixel written. But a drawing buffer without alpha is the same thing a window pixel format without alpha gives the fixed-function path, so that masking is the behaviour I want, not one to avoid. So I turn alpha off in the context attributes in createContext. Then the shader can write c as it is. blendFunc can become a plain glBlendFunc, the blend-func setup in the constructor can go, and clearColor can pass a through. The uBlending uniform, its location, Sent::blending and the per-draw check all go away. That is less state to track, and there is no shader branch for the browser to work around. Keeping the emulation and patching its gaps would only add more special cases to the same design.

I still need to check other places that assume the layer forces alpha. Anything that reads pixels back or relies on destination alpha probably now depends on the drawing buffer having no alpha channel, and I want to confirm that holds on the native EGL side as well as in the browser. The kShowPrograms setup in the constructor stays as it is.

The test that compares the layer with the fixed-function reference has to change too. Its compare loop looks only at colour channels, and a separate check counts pixels the layer left with alpha below 1. Now the layer and the reference should agree on all four channels, so compare should cover alpha within the same tolerance of 1. The separate translucency count no longer means anything, since alpha is left to the pixel format rather than forced by the layer. Sequences that clear with a non-opaque colour or blend should then pin down that alpha matches on both sides.